Enter in a dialog always gives the default button's command, or OK when there is none, whatever button has the keyboard focus. Enter should click the focused push button, as on a real desktop. In the updater's main window, Enter must never close the tool. The headless test dialog needs to behave the same way.

Today HeadlessDialog has no notion of focus. PressEnter walks the template for the first visible, enabled control with kDefaultButton and commands it, else sends OK. So a test cannot reproduce a user tabbing to Update and pressing Enter. Worse, in the updater's main window the default buttons are the hidden engineering ones, so Enter falls through to OK and the tool ends. I'll track a focused_ id. SetFocus accepts only visible, enabled push buttons, check boxes and edit controls and returns false for statics, so tests can't fake impossible states. Click also takes the focus, as on a desktop. PressEnter re-checks the focused control at press time. It clicks only a push button that is still visible and enabled, and otherwise falls back to the old default-then-OK path, so focus left on a check box or a button since disabled is handled.

The DialogHandler comment needs updating, and the main dialog's OnCommand has to take kResultOk so that Enter with nothing to click doesn't end the tool. The Qt layer should match: a focused push button clicks, else the default, else OK to the handler. Tests should pin down that hidden controls and statics refuse focus, that a focused check box defers to the default button, and that a focused button that becomes disabled is not clicked. They should also cover Update opening the confirmation, and Enter on the confirmation's focused Cancel giving Cancel rather than the default OK.